The network receive-all window still uses the class name frmReceiveAllTCP, a leftover form-style name, while the window classes are getting descriptive names. Its test fixture should follow the renamed class so that the tests still build and keep covering the same receive behaviour.

The fixture in this test file opens the network receive-all window through OpenChild with id 4011. It picks a scale address in the "cbocIPAddre" combo box and clicks "cmdBackup". Every helper signature names the class frmReceiveAllTCP. Once that class is renamed to NetworkReceiveAllWindow, along with frmSendSelect and frmReceiveAll elsewhere, this file no longer compiles unless Open, Choose and Receive take and return the new type.

I only change the type names here. The tests find widgets through findChild by object name. The window still passes "frmReceiveAllTCP" as its object name and still creates its buttons as "cmdBackup" and "cmdCancel", even though the members become backupButton and cancelButton. So the lookups stay valid, and renaming the string identifiers as well would break them for no gain. The test bodies probably need no edits. The tests should still pin down that choosing an address and clicking Receive starts the transfer and disables the button, the same as before.